The snapshot code works out how each table, column, index, foreign key and code object is captured, but all of that logic is private to the snapshot file. Two rules are also written out a second time there: which columns allow NULL, and how a catalog maps to a database name. The T-SQL side has its own copy of both. The per-object capture should be reusable by other internal code, and each rule should have a single definition, so that snapshots and generated SQL cannot drift apart. Snapshot output must stay exactly as it is today.

Today everything inside TakeSnapshot lives in the file's anonymous namespace. TakeTable builds each SnapshotColumn inline. It uses a local BNullable, which treats a column as nullable only if some foreign key on it has SetNULL as its delete or update action. It inlines the foreign-key capture, which resolves the referenced table and column through schemaFull so that names come out in their declared casing. TakeIndex renames the primary key to "PK_" plus the table name. The loop over GetSqlObjects in TakeSnapshot builds each SnapshotCode inline, adding the table name and the trigger event text for triggers. CatalogDatabaseName takes the substring of PchCatalogName after the length of the private k_szCatalogPrefix.

The problem is that none of this can be reached from outside the file. Other code that wants to compare one column, index, key or trigger against its snapshot form would have to copy it. Two pieces are already rules the T-SQL helpers need as well: nullability and the catalog-to-database-name mapping. Keeping two copies means the snapshot and the generated DDL can disagree without anything noticing.

My plan is to split TakeTable into per-object functions and move them out of the anonymous namespace, declared in a new snapshot_take.h: TakeIndex, TakeForeignKey, TakeColumn, TakeCode and TakeTable. TakeColumn takes an int field index, because the nullability check works on field indexes. TakeTable then just loops and calls them, and TakeSnapshot calls TakeCode for each SQL object. For the two shared rules I'll include tsql_parts.h and call BColumnNullable and DatabaseName rather than keep local copies. I still need to check that those helpers exist there with exactly the same semantics. BColumnNullable must return true only for SetNULL on delete or update, and DatabaseName must strip the same "k_ESchemaCatalog" prefix. If they differ, snapshot text changes silently. Another option would be to expose the old local helpers from this file instead, but then T-SQL generation would depend on snapshot code, which is the wrong direction.

Some helpers stay in the anonymous namespace and are still used by the moved functions: ColumnNames, StatsText, TakeOptions, and the name tables such as k_rgpchCompressions, k_rgpchForeignKeyActions and k_rgpchTriggerEvents. The moved functions therefore have to sit below that namespace in the same file, so I'll place them after its closing brace. The edge cases don't change. A foreign key whose referenced table or column can't be resolved falls back to the stored name. A trigger on an unknown table keeps object.strTable. Only triggers get a table and event. CatalogDatabaseName stays as a thin public wrapper so its existing callers don't break.

Beyond the header, anything that currently copies this logic should probably move over to the new functions. That will need a look. The build must also ensure tsql_parts.h does not pull in snapshot internals in a way that creates an include cycle.

For tests, the existing line-by-line snapshot test should pass unchanged apart from the fixture. There, the shop trigger changes from an INSTEAD OF DELETE trigger to an AFTER DELETE trigger, and the expected event text becomes "AFTER DELETE". That still pins down that the trigger event is read from k_rgpchTriggerEvents via eTriggerType, and that the table name is resolved to "Item". It would also be worth checking a few things directly through the new functions: a SetNULL foreign key column comes out nullable and others don't, the primary key is named "PK_" plus the table name, and a foreign key's referenced names take the declared casing.